Building the file index from a large JSON list is slower and heavier than it needs to be. Every file that has access entries costs its own zeroed heap allocation, so indexing many files means many small allocations and, later, just as many individual frees when the table is dropped. The index should be built and released with far fewer allocations, and reading a file's content source should find the usual exactly-named member quickly. Results must not change: same records, same entry columns, same content-source values, and a clean failure with nothing leaked when memory runs out.

Right now `mvfiles_files_index` callocs the whole record table. Then `read_entries` callocs one block per file that has entries. That block holds the uri pointers, the url pointers, and the two int32 columns, and it is owned through `entry_uri`. On teardown `free_records` walks every record and calls `free_entries` on each one. A list with tens of thousands of files therefore costs tens of thousands of allocator round trips in each direction, and all of those blocks are zeroed before they get filled.

The entry columns all live exactly as long as the table does, so per-file ownership buys nothing. I'll take entry storage from a chain of larger blocks kept for the whole table. Each block has a small header: the next pointer, bytes used, and capacity. The first block is 4096 bytes, and the size doubles until it reaches 1 MiB. A request bigger than the current size gets a block of exactly its own size. The global state has to keep the head of this chain next to `g_sf.files`, so the struct definition elsewhere needs a new field. `mvfiles_files_free` then frees the chain and the table without looping over records. I considered one allocation sized up front, which would need a second pass over the JSON to count entries. Per-record freeing could also be kept as it is. Neither one removes the per-file cost as simply as the block chain does.

Alignment needs care. The row size is two pointers plus two int32, so `n * row` is a multiple of the pointer size on the usual targets. The header size must also be a multiple of pointer alignment, and a static_assert will pin that, so every carve stays aligned for `const char *`. The capacity computation must not overflow when adding the header, and that case reports out-of-memory.

Dropping the zeroing has consequences. The table moves from calloc to malloc, which needs an explicit `n * sizeof(mvfiles_file)` overflow check. `read_entries` must null its four pointers and set the count to zero itself, because the empty-array early return used to rely on calloc. The carved entry memory is no longer zeroed either, so I still need to confirm that the rest of `read_entries` writes every row slot. `read_record` must assign every field of the record. On failure, freeing the chain and the table is enough now, because the half-read record's entries live in the chain. I should also check whether anything else calls `free_entries` or `free_records`, since both go away.

In `content_source`, the common case is an object with exactly `contentSource`. A direct `yyjson_obj_getn` lookup is tried first, and the dual-name `mvfiles_geti` becomes the fallback. This only holds if the dual-name lookup would also pick the exact first name first. That is my reading of it, but it deserves a test.

Tests should index a list big enough that its entries span several blocks, including one file whose entries alone exceed the current block size, and then check every uri, url, active and source value. They should also cover files with an empty or missing entries array, which must give null columns and a zero count. Non-object elements should be skipped, and repeated re-indexing and freeing should leave nothing stale or leaked. A content source given as `contentSource`, as `ContentSource`, as a negative integer and as a non-integer should yield the same values as before.